A scratch backup folder that has a junction or a symbolic link to a folder inside it can never be fully cleared. Folder listings leave linked folders out, and looking up such a name reports it as an ordinary folder, so tree removal neither sees the link nor can tell it apart. The scratch name then stays taken from one backup to the next. Removing a tree should remove any linked folder inside it as the link itself and never touch what it leads to, even on systems such as Wine that follow links when asked not to.

Right now `entry` returns `EntryKind::Folder` for any directory, reparse point or not. `ListEntries` takes a `folders` flag. When listing folders it drops anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, and when listing files it keeps only non-directories. Tree removal is built on `listFiles`, `listFolders` and `removeFolder`, so a linked folder is in neither list. Nothing deletes it, the final `RemoveDirectoryA` on the parent fails because the parent is not empty, and the tree stays. Skipping the link was right, because recursing into it would empty its target. But it leaves no path to removing the link, and `entry` cannot tell a link from a real folder.

I want the classification to live in one place, so that `entry` and the listings can never disagree. A small function working from the attribute word does this. A directory with the reparse bit is a linked folder, and a plain directory is a folder, whether or not it is hidden, because the directory test comes first. A non-directory that is hidden or system counts as a hidden file, and anything else is a file. A reparse point that is a file, such as a file symlink or a cloud placeholder, stays a file on purpose: deleting it deletes the link, so callers can treat it like any other file.

The listing then becomes a single pass that returns each name with its kind, and it is exposed as a new interface method. `listFiles` and `listFolders` become filters over that pass. `listFiles` keeps files and hidden files, as before. `listFolders` keeps only `Folder`, so its promise that linked folders never appear still holds, and callers that recurse through it stay protected. Adding a pure virtual to the file system interface means every other implementation, probably including test fakes, has to provide it too. That still needs a look.

Removing the link is the delicate part. `RemoveDirectoryA` by path removes a symlink on Windows. The concern is systems like Wine, which may resolve the link even when asked for the link itself, and removing by path or through such a handle would then hit the target. So when `removeFolder` finds a linked folder, it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `DELETE` access. It then checks, through `GetFileInformationByHandle`, that what it actually opened still carries the reparse attribute. If the attribute is missing, it refuses with a failure and leaves the link where it is. Otherwise it marks the handle for deletion with `FileDispositionInfo`, and the link goes away when the handle closes. Checking the opened handle rather than trusting the earlier `entry` call also covers the name changing between the check and the open.

Ordinary empty folders still go through `RemoveDirectoryA`, so nothing changes for them. The interface comment on `removeFolder` has to say it now removes a linked folder itself. Tree removal has to list with kinds, call `removeFolder` on a linked folder instead of recursing into it, and report whatever it could not remove. The scratch cleanup should move onto that shared tree removal.

The tests should make a linked folder beside a real one and check that `listFolders` still shows only the real folder while the kinded listing reports both correctly. Another test should move the link into a tree, remove the tree, and check that the tree is gone and the file behind the link still reads the same. Where the system makes no links (Wine reports success and creates nothing), both tests should skip instead of failing, and a shared helper that returns whether a real link now exists handles that cleanly.